The power-of-two table writes zeros over its whole storage both when it is resized and when it is cleared. For a large table, such as a hash table of several gigabytes, this touches every page up front: resizing takes a long time, the process commits all of the memory at once even if searches only use part of it, and each clear between games repeats the full write. The table should still read as all zeros after a resize or a clear. It should not touch pages that nothing has written. Where its memory comes from should also be replaceable, so this behaviour can be tested.

Today the table allocates its storage itself in AllocateEntries. It uses std::aligned_alloc with 64-byte alignment, or 2 MiB alignment from 2 MiB up, and on Linux it advises huge pages with madvise. After every successful Resize it calls Clear, which memsets the full count_ * sizeof(Entry) bytes. The destructor frees with std::free. So a resize to a large size writes every byte immediately, and so does every later Clear. Freshly mapped anonymous memory is already zero, and the kernel can also hand pages back and refault them as zeros. So the write is pure cost: time spent, plus resident memory the next searches may never reach.

I want to move every memory decision behind an interface, a TableMemorySource with allocate, clear and release, and hold a pointer to it in the table. The default constructor argument is SystemTableMemory(), so existing callers that build the table with no arguments still compile and behave the same apart from the zeroing. I could just replace memset with madvise(MADV_DONTNEED) inside the table, but then the platform and size logic stays tangled with the table, and there is no way for a test to check that clear gives pages back instead of writing them. Putting a source in the way lets a test inject a recording or fake source. allocate returns a TableMemory, and the table keeps that whole value in memory_ rather than only a pointer. The source may need the real mapping length or base to clear or release it, because of the alignment round-up, so it gets back exactly what it handed out.

Resize no longer calls Clear. That is correct only if allocate guarantees zero-filled memory, so that becomes part of the source's contract. The system source probably maps fresh anonymous pages, but I still need to check that. A failed allocation must leave the old table intact. So I allocate first, check fresh.address for null, and only then release the old memory. Release sets entries_ back to null so the destructor and repeated resizes never release twice. Clear does nothing on an unsized table. The alignment and huge-page reasoning now lives in the system source. I have to carry it over there: entries must not straddle cache lines, and large tables should use 2 MiB pages. The table also now holds a pointer to its source, so the source must outlive the table. SystemTableMemory presumably returns a static object, which needs confirming.

Other files need work too. The new header with TableMemory, TableMemorySource and SystemTableMemory has to be written. It needs a system implementation: probably mmap plus madvise for large sizes, possibly falling back to writing zeros for small tables where giving pages back costs more than it saves. The build needs updating. Any caller that relied on the old default constructor is unaffected.

Tests should pin down several things with a fake source. A resize asks for exactly count * sizeof(Entry) bytes. A failed allocate keeps the previous table and its count. Clear forwards to the source with the same TableMemory that allocate returned. Resize and the destructor each release exactly once. Against the system source, a freshly resized table and a cleared table must read all zeros after entries have been written.